The wire validators reject every did:key outright. A producer DID such as "did:key:z…" and a key_id pointing at a did:key always fail with a KeyResolution error saying did:key decoding is not available, even when the key is well formed. That was a stopgap so that nothing unchecked would slip through. Now a valid did:key producer should be accepted, and so should a key_id whose fragment matches its identifier. Malformed ones should still fail with the DID decoder's own specific KeyResolution message. Users need real did:key identities to work, not a blanket refusal.

Today validate_producer_did and validate_key_id send anything that is a did:key to two hooks, did_key_identifier_decodes and did_key_url_resolves. Both return a fixed KeyResolution error, "did:key decoding is not available", whatever input they get. The header comment says they live beside the decoder, but the decoder was never linked in, so the refusal is total. Because of that the existing tests can only assert the error kind on inputs like "did:key:abc" and "did:key:zabc#zabd". They say nothing about accepting a good key.

The fix is to make those hooks call the real code in did/did_key.hpp. The identifier hook calls decode_did_key on the method-specific id. The URL hook calls resolve_did_key_url on the whole key_id. Each forwards the decoder's error unchanged and throws away the decoded key, because validation only needs to know that it decodes. I keep these as separate functions rather than putting the decode inline in the syntax rules, so the syntax rules do not pull in the key code. Among the validators, only this small file depends on did/. The header comment needs rewording because it still talks about a decoder that is not linked. The did:web path and the generic DID syntax checks stay as they are. So the existing messages for "did:key:" (invalid characters) and "did:x" (length) should keep coming from the syntax checks before the decoder is reached.

The tests should build a real key rather than hardcode a string. I take a 32-byte Ed25519 key with a nonzero first byte and run it through did_key_from_ed25519. That did:key must pass as a producer DID. "did:key:abc" must now give the decoder's exact text about the missing 'z' base58btc prefix. A real key with its last three characters cut off should fail with a message that starts "key resolution failed: did:key ". I pin only that prefix, because the exact wording depends on how the truncated base58 fails.

For key_id, the id is the did:key minus its "did:key:" prefix. A did:key plus "#" plus that id must pass. The bare did:key must fail because it has no '#fragment'. A mismatched fragment like "#zOther" must give the message saying the fragment must equal the method-specific identifier. A small helper should check that every failure has kind KeyResolution and return its display text, so each case reads as a single comparison.